Two test files each keep their own copy of the same helper. It compares two saved designs and reports the first line where they differ, showing that line from each side. The copies have already drifted in name and comment: one is `firstDifference`, the other `savedDifference`. There should be one shared comparison that every undo/redo test uses. That way the save-equality checks stay identical across the suites and the report reads the same everywhere.

Today this test file defines a local `firstDifference`. It splits both byte arrays on '\n' and walks up to the longer of the two line counts. Missing lines come back empty from `value`. At the first mismatch it returns "line N: " followed by the actual line, trimmed and cut to 160 bytes, then " instead of " and the expected line, handled the same way. It returns an empty QString when the arrays are equal. The capitals-typing test compares the saved bytes against the first and last snapshots after undoing every step and after redoing them. Another test file carries a `savedDifference` whose body is identical.

I'll move the body as it is into the shared shelltest header as an inline `savedDifference`, since that header is already where shared test helpers live. Then I'll delete both local copies and call `shelltest::savedDifference` at each site. Fully qualifying the calls keeps them clear of any leftover local name. Keeping the body unchanged means no assertion changes meaning. That includes the empty-means-equal contract, the 160-byte cut and the handling of a trailing newline, where the split leaves an empty last element. I still need to check that the shared header has what the function needs: QList, std::max and the `_s` literal in scope. The existing tests are the check. They should build and pass exactly as before.